The same "at least two screens" check, with the identical IDS_DEUX_ECRANS warning, is copied into the preview launcher and into each save and generation path. The rule and its message should live in one place so every entry point warns and refuses the same way and cannot drift apart.

Right now CJoueScenarioUIThread::Lance tests projet.NombreEcrans() < 2 itself. When the test fails it shows MessageMaker(IDS_DEUX_ECRANS, IDS_ATTENTION, IconeMessage::Attention) through the dialogue and returns nullptr. PrepareGeneration, GenerePaquet and SauvePageWeb repeat the same block almost word for word (SauvePageWeb goes through its member dialogue_), each returning its own "nothing done" value. I am pulling this into one helper, EcransSuffisants(projet, dialogue), declared in its own header. It shows the warning and returns false when the project has too few screens. Each caller keeps its own early return: nullptr here, std::nullopt, bilan or false elsewhere. The helper reports and the caller decides what to hand back, so it cannot throw or return a typed failure itself.

Behaviour must not change. The threshold stays below two, and the check still runs before anything else in Lance, including the options.rendu branch. A test should cover a one-screen project and a two-screen one: Lance returns nullptr and the dialogue receives exactly one IDS_DEUX_ECRANS message with the Attention icon, while with two screens no such message appears.